The rule for which video stream counts as the source's real video is written out separately in stream selection, the media summary and the preview code. It treats a video stream that is not an attached cover picture as real video. The three copies need to stay in agreement, so that a later fix to the rule reaches all of them at once.

In CMediaTranscoder::OpenInput, the loop over input streams picks the last video stream as videoStreamIndex_. It passes over any video stream with AV_DISPOSITION_ATTACHED_PIC, since that is a cover still and not the source's video. FormatMediaSummary and the preview's FirstVideoStream test the same condition, each written by hand, and the preview comment even says "the probe passes it over too". That comment shows the three places are expected to agree but nothing enforces it. I plan to put the test into one predicate in a shared header, IsSourceVideo, taking an AVStream. All three places will call it, and the comments explaining the cover-picture rule move with it.

Behaviour should stay exactly the same. Audio selection is untouched, and the "last wins" order in OpenInput and the "first wins" order in the preview stay as they are. A test should open a file that has a cover-art stream plus real video. It should check that OpenInput, the summary and the preview all choose the real video and none of them choose the cover. A file with only a cover picture should leave videoStreamIndex_ unset and make the preview find no video stream.